Reading a large text input into cells costs an extra copy for every block: the bytes are first read into the input stream's buffer and then copied again into the block's text before being parsed. On big files that copy is wasted memory traffic. I want each block to be read straight into its own storage. Blocks must be cut exactly where they are cut today, and text inputs must still end at their first 0x1A byte. A read error must still end the data the way end of file does.

Today TextCellSource::cut calls fill_input with block_bytes_ + 1 as the window. It looks back from block_bytes_ for the last white space and memcpys that much from the buffer into block.text. So every byte of the file passes through in.buffer first. The 0x1A handling sits in cut_at_end_of_text, which works only on the buffer: it scans from a start pointer up to in.end and moves in.end back itself. That ties it to the buffer and blocks any use on other memory.

I'll change cut_at_end_of_text to take an explicit range and return where the data ends, setting in.at_end when it finds the mark. fill_input can then use it as before, and a new direct read can use it on the caller's memory. The new read loops over platform::read_file until it has `count` bytes or reaches the end; a read that returns zero or less sets at_end. After the cut, the block still holds the tail, which belongs to the next block. That tail has to go back into the buffer, so I also need a put-back that copies it to the start of in.buffer. Pushing it back is cheaper than reading into the buffer and copying everything. The header reader may have left bytes buffered, so cut first drains those; if more than block_bytes_ are buffered it cuts straight from the buffer as before.

Edge cases: the tail put back can be as large as block_bytes_ + 1 when no white space is found. The buffer capacity probably covers that, but it needs a check. In that case size is 0, so the whole read goes back before read_long_word runs. Tests should pin down identical block boundaries, a 0x1A mark mid-block and one right at the boundary, an over-long word, header leftovers both small and larger than a block, and an empty input.